The exercise window currently derives what it offers the student from whether widgets happen to be hidden. The clock asks whether the OK button is hidden, the menu and focus logic ask whether Continue is hidden, and copy/paste/undo ask whether the "Your Answer:" caption is hidden. These answers depend on the window being shown and on every call site keeping the widgets in step. The state should hold whether an answer is awaited, whether the next sum is offered and whether the answer area is open. The controls should only show that state, so menus, focus and the sum clock behave correctly.

In startSum, continueToNextSum, tickSumClock and passSumNumberFocus, the code reads and writes widget visibility as if it were session state. tickSumClock stops the clock when okButton->isHidden(). passSumNumberFocus moves focus to Continue when !continueButton->isHidden(). The caption and the OK and Continue buttons are shown and hidden directly from many places: here, in markAnswer, printReport, closeOpenSum, figuresChosen and beginAnswer. isHidden is also true for widgets never shown before the window is first shown, and the state gets duplicated across widgets, so it is easy for one path to move a widget without keeping the others consistent.

I want three plain flags on ExerciseWindow: answerAwaited, nextSumOffered and answerAreaOpen. Each gets one setter that records the value and sets the matching widget's visibility: OK, Continue and yourAnswerCaption. Every place that used to show or hide those widgets goes through the setter. Every place that used to test their visibility reads the flag: the clock tick, the focus passing, menuState, focusNextStep and paintStandardAnswer. The simpler option is to keep querying the widgets and swap isHidden for isVisible, but isVisible is false while the window itself is hidden, so that would be wrong in a different way. Keeping the fact in the window and making the widget a view of it also gives other code the small accessor nextSumIsOffered.

Some checks of other widgets' visibility go as well. figuresChosen tests whether figuresChooser is hidden, and numberEdited tests whether numberField is hidden. I will replace these with the session conditions they probably stand for, but that mapping needs a careful look. Tests should pin several behaviours. The clock runs only while an answer is awaited. Continue is offered after marking unless the report has been printed. A failed print restores the offer from nextSumMayStart. Copy, paste and undo are available only while the answer area is closed.